The host's art model cannot represent plug-in art properly. Plug-in art needs an edit group and a result group. Both must report the plug-in art as their parent, yet neither may sit among its children, and the object must remember its plug-in class. Without this, plug-in objects cannot be created, duplicated or walked correctly. Placing objects next to those groups, and deleting or moving the groups themselves, must be refused.

Today an Art knows its parent and its child list, and nothing more about how it relates to that parent. Anything with a parent is treated as an ordinary child, so canPlace lets objects go above or below it, and deleteArt and reorderArt will unlink it. I want plug-in art to own two groups directly and to carry a plug-in class. Each group gets a parent pointer back to the plug-in art plus a role of Child, EditArt or ResultArt, so code can tell it is not in the list. Owning those groups as ArtPtr members means ArtDeleter and ArtPtr have to be declared before Art, so I move them above the struct and forward-declare Art. The deleter must now also free editArt and resultArt, and I should check that its iterative walk does so.

Elsewhere, ArtStore::create builds both groups for PluginArt. duplicate copies them and the class instead of creating fresh groups. Placement checks reject placing above or below references whose role is not Child. deleteArt and reorderArt refuse non-child roles. forEachInTree can optionally descend into edit art, but never into result art. Tests should pin down that duplicating plug-in art keeps its class and copies its groups, and that deleting, moving or placing against those groups is refused.